Every frame test has to stub all the application's windows (settings, tournament, training, preflop sequence, card picker, seats, range builder, scenario library, scenario name, help), even though none of them is open. This noise hides what each test checks. A frame host should only need the callbacks for windows that are actually shown, so tests stay short and focused.

Right now `RecordingHost` builds a host with empty panels, an ICM window that forwards to its own `icm_window` member, and a stub for every other window callback. Each stub just returns true. The tests here only exercise the calculator's ICM window and the repaint requests, so the rest is boilerplate. It exists probably because the frame code would call those callbacks unconditionally, or would treat an unset callback as an error. Alongside this, the frame probably has to invoke a window callback only when that window is open in `AppState`. The host's unset callbacks then never get reached. I still need to check that in the frame code and not assume it.

Once that holds, I drop the ten stubs from `RecordingHost`. I keep `keyboard_focused`, `consume_key`, the three panels and the ICM forwarder. I also rewrite the comment to say that only the calculator's window exists and no other window is open. The remaining frame tests should show that a frame with just these callbacks runs without touching the others. If some test later opens one of those windows, it would have to supply that callback itself. Those tests should keep checking the recorded repaint delays exactly as before.